Two benchmark programs each carry their own copy of the same code that adds a catalogue item with effectively unlimited stock. The copies can drift apart. I want one shared place in the bench harness that both use, so bench items are set up the same way everywhere.

Today the shift benchmark has its own AddShiftItem, which takes a const char* sku. The sales benchmark has an AddBenchItems loop that repeats the same SaveCylinder call inline. Both build the same record: brand "Bench " plus the sku, category "LPG 13kg", prices 1900, 6500 and 2500, full_stock 2000000000 and empty_stock 0. Both throw std::runtime_error with the catalogue's error text when the save fails. The bench harness's database file already holds shared helpers such as MakeBenchDatabase and DrainRows, so the single copy belongs there, next to them.

The helper takes a const std::string& sku, so callers can pass either a literal or a string. The header only needs a forward declaration of tovani::TGasWaterDB, not the full database header. The sales benchmark then has to include bench_db.h. Its AddBenchItems loop shrinks to one line per sku, and WriteShift calls the shared helper. A test should check that the saved item keeps the same fields, and that a refused save still throws.